The image-opening path still answers with bare 0 and -1. That includes opening a file, developing the open RAW file again, and the decode step behind both. Other parts of the platform report success and failure through the result codes the platform interface declares. This path, and the RAW development helper it calls, should report through the same codes. A caller or maintainer should then see one vocabulary for outcomes everywhere, and the meaning of a return should not depend on knowing which file used which literal. The file's header comment also still calls the analysis worker "worker A", and it should use its real name.

Today `OpenImageFile` returns -1 in three early cases. The first is when no path is given and no RAW engine is open. The second is when `notAPictureFile` objects to the path. The third is when `openRawFile` reports the file as damaged. In every other case it maps `decodeOpenImage` through `== 0 ? 0 : -1`. `decodeOpenImage` returns -1 in three places: when `developRawImage` answers non-zero, when `decodeImageFile` answers non-zero, or when no preview pixels came out. It returns 0 after `startAnalysis()`. These are the same outcomes the interface's `kVxlOk` and `kVxlFailed` name. The RAW develop helper's header is to include the interface header so it can use them, and sibling files such as the face slots and `GetImage` move off their own literals and local constants. This file is the remaining place that spells them out.

I will return `kVxlFailed` from each failure branch and `kVxlOk` on success. The check on `developRawImage` becomes a comparison with `kVxlOk`, matching its updated contract. I leave the `decodeImageFile(...) != 0` check alone, because that function has its own contract and I have not confirmed it speaks in these codes. With every return in `decodeOpenImage` now one of the two named codes, the remapping in `OpenImageFile` is redundant, so it can return the decode result directly. The other option is to keep the ternary written against the named codes. That would only restate the same mapping, and it would hide a future third code rather than pass it through, which I think is worse. I also want to check that the numeric values of `kVxlOk` and `kVxlFailed` are still 0 and -1. Callers outside the library probably still test for those numbers.

The edge cases stay as they are. Redeveloping with a null path and no RAW engine still fails before `dropImage`. A damaged RAW file still fails after the drop. An empty preview still fails before any state such as `iso_` is touched. The comment update is only wording: "worker A" becomes the analysis worker, matching `kAnalysisWorker` elsewhere.

A test should cover four calls. Opening with a null path and no RAW engine should give `kVxlFailed`. Opening a path that `notAPictureFile` rejects should also give `kVxlFailed`. A good image should give `kVxlOk` and leave the analysis started. A RAW redevelop that fails in `developRawImage` should surface `kVxlFailed` through `OpenImageFile`.